Opening a file for reading through the game's file layer can hang or never finish when the path names something other than a regular file. A FIFO left in a user data folder blocks the program at the open call. A symlink to a device such as /dev/zero gets read without end. Reads in any mode should refuse anything that is not a regular file. Regular files should still read normally, and opening for writing should behave as it does now.

Today a read through TFile::Open, whether the path is given as "user:..." or as a raw "::" path, goes straight to the underlying open. TDiskFileData::Open does the same. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero opens without error and the reader never reaches end of file. The fix is to refuse non-regular files on the read side, and the check has to be made in a way that cannot itself block. A stat followed by a plain open would still block if the path were swapped in between, so I would rather open non-blocking, fstat the descriptor, reject anything that is not S_ISREG, and then clear the non-blocking flag. Because the check is on the descriptor, symlinks are followed, and a link to a device is rejected for what it points to. The check belongs in the disk layer that every read goes through, and probably also in the XML loader and pack writer, which open files themselves and should get the same rule.

The test should make a FIFO and a /dev/zero symlink under the user folder. For kFileReadBinary, kFileReadText and an odd mode value such as 7, it should check that opening by alias and by "::" path both fail, that the handle stays closed, and that a plain file still opens and reads back its contents. It should also confirm that TDiskFileData refuses the FIFO, and that opening for write and writing to a plain file still works.